Both the app's identity loading and the peer device factory build their own trust-on-first-use TLS context by hand, wiring a callback that teaches each peer key to the session identity. This duplicated wiring should live in one place, so that every caller gets the same learning TLS set-up from the identity.

Today, AppState::loadIdentity and makeDevice each call TWCPParameters::make with the device's secIdentity and a Pinning::trustOnFirstUse callback that forwards every peer SPKI to DeviceTWCPIdentity::learn. The two copies differ only in what they capture: a shared_ptr to the identity in one and the twcp pointer in the other. Since learn already records a P-256 SPKI in the learned store, and verify later checks handshake signatures against that store, the identity is the natural owner of this wiring. I'll add a const learningTLS() on DeviceTWCPIdentity that returns the shared TLSContext, and both call sites will then use it.

Inside it, the callback captures a copy of *this and does not take a pointer to it. That is fine only because the copy shares the learned-key store rather than cloning it, and I'll note that in a comment. I should confirm that the copy really shares the store, because a deep copy would quietly stop pinning. A test should handshake with an unseen peer through the returned context and then check that the same identity can verify that peer's signature.